Several of the terminal and GTK dialog test sources do not match the project's formatter settings. Lines run past the column limit, single-statement loops and ifs sit on one line, and include blocks are out of order. Bring them into line so a format check passes, and so later edits produce clean diffs.

In this test, the pressUntil call that tabs to the pass-code field puts the key and the lambda on separate lines. The EXPECT_NE that looks for "request id is Office_MFP-1 (1 file(s)); held at the device: hold only, pass code set" runs past the column limit. The formatter probably wants the key and the lambda together on one line, with the description string on the next. It wants the long find() call broken after EXPECT_NE's opening parenthesis, with std::string::npos and the streamed output indented below it. I only re-wrap. The argument order, the masked "\u2022\u2022\u2022_" text and the assertions stay exactly as they are.

The same pass reaches the sibling test files and the PtyDialog support code. There it breaks single-line for and if bodies onto their own lines, wraps over-long statements, and sorts includes such as TempDir after PtyDialog. Because nothing changes behaviour, no new test is needed. The existing suites should still build and pass unchanged, and the format check is what should confirm the result.